The social and health insurance statement reports (SP, SP1, SP2005VY, SP2005PR, ZP2005PR and similar) still use the old Slovak-named base-report members for the preview mode, the frame-width setting and the request parameters. The base report class is being moved to English member names, so these reports need to follow. Nothing that users see should change. Each report must still show its preview only when there is data where it did before, use the same 1/5 frame widths, and fill the firm, period, cost-centre range and statement kind exactly as it does today.

Right now TReportSP2005VY's constructor sets `nahlad` to `PreviewMode::Len_s_udajmi` and `Sirky_ramcekov` to `kRamceky_1_5`. `computeStatementFields` and `Priprav_vykaz` read the request through `Param`. That covers `Text_firmy`, `Obdobie`, `Typ_vykazu`, `Stredisko_od` and `Stredisko_do`, which feed the calculated fields, the period label, the ordinary/corrective marker and `SP2005VY::computeTotals`. These are all members inherited from the shared report base, so the cause here is the base renaming, not anything about this report's logic.

I'm doing a mechanical rename and not adding compatibility aliases in the base. Aliases would leave two names for the same state, and they would probably let the old spellings slowly come back. So `nahlad` becomes `m_previewMode` with the enumerator `OnlyWithData`. `Sirky_ramcekov` becomes `m_frameWidths` with `kFrameWidths1And5`. `Param` becomes `m_request`. The request's own fields keep their existing names, so `m_request.Obdobie`, `m_request.Typ_vykazu` and the rest read the same. `Sucty`, `Q1_`, `fillTotals` and the local helpers are not base members being renamed, so I leave them alone.

The same swap has to happen in every sibling report: TReportSP, TReportSP1, TReportSP2005PR and TReportZP2005PR. Any other base subclass probably needs it as well, and I still need to check that. A missed one shows up as a compile error rather than wrong output, which is reassuring. I need to keep the semantics intact. For example, SP2005PR sets only the frame widths and not the preview mode, and it should stay that way. For tests, I'd pin one report's output before and after the rename: calculated CALC_FIRMA/CALC_OBDOBIE values, the QR_OBDOBIE caption, the riadny/opravny marker and the totals for a fixed period and cost-centre range. I'd also confirm that preview is still suppressed when there is no data.